There is no cheap way to get just the first few cards of a large vCard file. Today a caller must scan every line and then throw most of the result away. A caller should be able to scan only the leading lines and still get exactly the first cards the full scan would give.

A full scan of a big file only to keep its first few cards wastes time. I want a small helper, declared next to isCardBoundaryLine, that says how many leading lines to hand to the scanner. scanCards already has the notion I need. Where it splits work for a second thread, it cuts at a BEGIN:VCARD line unless the next line is a folded continuation, because that continuation would join it. I reuse that rule with isCardMarker and isFoldedContinuation. I count every BEGIN as begun, nested ones too. The cut goes at the first unfolded BEGIN met once at least that many cards have begun. If there is no such BEGIN, the answer is all the lines.

This can overshoot. Nested BEGINs and skipped folded BEGINs mean "at least" the requested number of cards, not exactly that number. A card still open at the cut ends there. An indented or lower-case BEGIN still counts as one. The tests should check that scanning the prefix gives a leading part of the whole scan, with at least the smaller of the requested count and the total. They should cover fewer cards than requested, exactly as many, a folded BEGIN, a nested card and an indented BEGIN.